Leaving a record editor (sheets, drivers) while it holds unsaved typing throws that typing away silently. This happens on double-clicking a search result, on arrows, Nuovo, Esci and printing. The user should first be asked whether to save the changed record, so work is not lost by accident.

Right now the editors count a card as "shown" by whatever the lblPosizione label says, and they never check whether the boxes differ from what was loaded. So TestSheetSearch's double-click test replaces the typed boxes with the stored Ciampino sheet at position 3 and expects no message at all. I want the record commands to keep their own position and a changed state, and to put a save-or-cancel question before anything that would replace the card. Tests then have to set the position through records().setPosition instead of writing into the label. A position that is not a number no longer makes sense, so that test goes.

In this test the user has typed, then double-clicks a result. I answer No so the typed boxes are dropped. The stored sheet should still show in full, with txtKmPar empty, and exactly one message should have been shown: the question. The other tests need the same adjustment. Where an error follows, as in wrongBaseFailsAfterEmptying, the question should come first and the error last.